Before a flash starts, nobody can tell how long sending the file will take. The JSON "started" event and the log give no time, and the progress pane only shows a line count. Over a serial link the speed is known, so the tool should say up front how long the file's records and their echoes take on the wire at that baud. Over UDP no speed is known ahead of time, so no estimate should be given there.

Today OperationStarted carries only the id, mode, file path and total line count. The CLI's "started" JSON object and the log have nothing about duration. The progress pane only says "N of M Lines Processed". I am adding an optional wire time to OperationStarted. It comes from the survey's wire byte count and the link kind, so it is left empty for Identify (no file) and for UDP. When it is set, the session logs a line saying how long sending takes; for the demo at 57600 baud that line reads "Sending the file takes less than a second at 57600 baud.". The progress text can also append the time left once elapsed time gives a rate. I am keeping this optional rather than defaulting to zero, so that consumers can tell "unknown" apart from "instant".

In this CLI JSON test I want to pin down that the estimate matches what actually crosses the line, byte for byte. The test counts the bytes of every sent trace line starting with "42 " or "41 " (records and segments) and every received line starting with "3A " (their echoes). Each hex dump line of n bytes is 3n−1 characters, so (size+1)/3 gives the byte count. That total times 10 bits over 57600 is the expected value, and I compare it to estimatedSeconds within 0.0005. The test also checks that baud is 57600 on a pty link. Over UDP it checks that both keys are absent and the log line never appears, while on serial it appears exactly once. The JSON writer probably needs to emit these fields; that still needs a look.